The comm interface our code talks to still carries the vendor library's names and habits: MISCUsbEnum, MISCOpenComm, MISCUsbGetParentDevInst and the rest. Callers pass magic numbers (5, 100 and 100, 2) that nobody can explain, success comes back as 1 or 0, and there is an error-mode setter no caller needs. The simulator copies all of this and logs the unexplained numbers. I want a comm interface whose calls say what they do. Opening a port should say whether it is a short look during a search or real use by an open programmer. Results should be plain yes or no, and the error-mode call should go. The simulator, the test fake and the Windows backend should all follow the new interface.

SimComm implements CommApi against the shared Core under its lock. MISCUsbEnum counts the present interfaces. MISCOpenComm parses "USBn", maps it to a present interface, and unless failOpen is set it takes the lowest free slot in core_->comms and hands out a handle. MISCGetDevIfWinHandle returns that handle only while the handle still resolves to the same interface. MISCUsbGetParentDevInst writes the device's parentId. MISCCloseComm erases the slot. MISCSetErrorMode swaps core_->errorMode. Each call records a SimCallRecord, and argA and argB hold whatever integers the caller passed: the enum kind, the two open numbers, the parent kind, the mode.

Those integers are the whole problem. The search code calls MISCUsbEnum(5), MISCOpenComm(name, 100, 100) and MISCUsbGetParentDevInst(handle, 2, &id), and nothing in our code gives those numbers a meaning. The simulator faithfully logs numbers no test can reason about. The one real distinction hidden among them is whether a port is opened to probe it or to use it. That should be a typed argument, PortUse with probe and use. The rest can go: the enumerate kind, the parent kind and the error mode. The Windows backend treats both uses the same, so the enum costs nothing there and still shows in the simulator's record.

I considered keeping the vendor names and adding descriptive wrappers, but then there would be two names for every operation, and the simulator would still have to pretend to take meaningless arguments. So I rename across CommApi, SimComm, FakeComm and Win32Comm. The new calls are listPorts, openPort, interfaceOf, deviceIdOf and closePort, and MISCGetPortPath becomes portPath. deviceIdOf and closePort return bool instead of 1 or 0.

In SimComm, core_->comms becomes core_->ports, and the SimCall values become listPorts, openPort, interfaceOf, deviceId and closePort. In the record, argA and argB give way to a use field on open and a closed field on close. The close entry keeps the handle the caller passed, which may name no open port. Because the parameter is now called port, the locals that held the interface index in deviceIdOf and closePort need a new name, face. The reportLengths loop that marks described ports walks ports instead of comms. The lookups, the slot reuse and the handle step of 4 all stay as they are.

Edge cases keep their behaviour. An unparsable or out-of-range name yields -1. A null id pointer makes deviceIdOf false. Closing an unknown handle returns false and records an interface of -1. interfaceOf still returns kNoHidHandle when noHandle is set or the handle no longer maps to the interface. Core's definitions also have to change: the SimCall enum, the record's fields, the comms map, openCommCount renamed to openPortCount, and probably the errorMode member, which no longer has a writer. I still need to check whether anything else reads errorMode or the old enum values before removing them.

The tests move to the new names. SimBus tests compare closePort's result with EXPECT_TRUE instead of against 1. Opens in tests use PortUse::use, and the search and parentOf helper use PortUse::probe. A test should pin down that the open record carries the requested use and the close record carries the handle passed in. It should also check that interfaces of one device share a device id, that slots are reused from zero, and that a handle dies with its port. Finally, the open-port count should be back to zero after a search.